The analysis dialog can only read samples from the live data file. It should also be able to draw on loggers held in the archive, over the period the archive holds. When an archive read fails there, it must explain the fault the same way the command line and main window already do.

Today the mapping from ArchiveFault to a catalogue Message lives twice: once in the command-line Reason and once in the main window's private Reason. Both are long switches. Both say the database's text in parentheses after the catalogue words, and both fall back to the raw text for Other, the main window also for NoSuchLogger and NoSuchDownload. The analysis dialog would need a third copy. Instead I'll put a single FaultMessage in the archive header that returns an optional Message, empty for those three faults. The header then has to include the messages header. The command line keeps its own special wording for NoSuchLogger and NoSuchDownload and otherwise uses FaultMessage. The window's reason and logger-name helpers leave the anonymous namespace so the dialog can reuse them.

ReadAnalysisSamples only takes optional day counts. The archive already hands out a Period through HeldPeriod, so I'll add an overload that takes a Period directly. The day-count version will forward to it.

A test should pin down FaultMessage for every fault. It should also show that both overloads return the same samples.